When the player comes back to the world map through the miss menu, the hero is put back on the cell stored in the save data as the place before the stage. If that stored cell lies outside the map, the hero is placed off the map. Such a cell should be ignored and the hero left on the stage cell. The existing behaviour for valid cells and for cleared stages must stay as it is.

Today cSceneWorldMap::FadeIn, on the after-miss path, checks only !IsCleared(m_pStage) and then copies SaveData.nMapEnterX and nMapEnterY straight into the menu cursor. Save data is input from outside, so a corrupted or stale value can put the cursor on a column or row the map does not have. The scroll and the drawing then work from an invalid position. I will add a bounds test against WorldMap.nWidth and nHeight, zero inclusive and the size exclusive, on both axes. The restore only happens when the stage is not cleared and the cell lies inside. Otherwise the cursor stays where Enter put it, which is the stage cell, the same result as a cleared stage. Clamping the value to the map edge would also work, but it would invent a position the player never stood on. Skipping the restore keeps the hero on a cell that is known to be good. SaveData.bMapEntered should still be reset in both cases.

In the test I will change the cleared/uncleared loop into named cases, each with a stored column and the column I expect. The new case stores INT_MIN as the column on an uncleared stage and expects the hero on column 2. The state, the entered flag, the row and the scroll check stay the same in every case.